Relative item links in feeds are stored wrongly. Only links that start with "/" get any resolution, and then the feed's scheme and port are dropped. Links like "post.html" or "../x" stay relative, and an item's xml:base is ignored. Stored links should be full addresses, resolved by the standard rules against the item's xml:base or the feed's own address. Otherwise clicking a link fails, and matching items by link is unreliable.

Right now storedLink canonizes the record's "link". If the result starts with "/" and feedURL has a host, it glues "http://" plus feedURL's host onto the front. That hardcodes http, throws away any port, leaves document-relative, parent and query-only references unresolved, and prefixes network-path references with the feed's host. I'll resolve with RFC 3986 rules through a shared helper in the URL text code. It takes the record's "xml:base", which is probably already absolute, as the base and falls back to feedURL. A reference that has a scheme comes back exactly as written, so existing stored links and their hashes don't change. An empty reference, or one without an absolute base, is also returned unchanged. Tests should cover each kind of reference, with and without a port, plus those pass-through cases.

The dedupe lookup in createDataItemFromDictionary currently hashes the raw record. Stored items carry the hash of their stored link, so a resolved link would no longer match. The lookup has to hash the title together with the stored link instead. feedURL's comment should now say it holds the document's address after redirects. The dump tool should pass that same URL both to the reader options and to feedURL. Other places that read links from documents probably need a look too.